The fuzz target builds a pasted result block with the "Data to send" and "Loxone" lines formed by plain concatenation of label and value. The front ends pad each label to a fixed column, so these fuzzed lines do not match real output. They should be built the way the result area really builds them, so the fuzzer exercises realistic pastes.

In case 4 the fuzzer copies every line of the encoded block except the last two. It then adds its own last two lines by appending PairsText or LoxoneText straight after kDataToSendLabel and kLoxoneLabel. That never matches real output. The labels now live in a shared result-text header, which also offers LabelLine. LabelLine pads a label with blanks to kLabelWidth, and always at least one, so every value after a label shorter than kLabelWidth starts at column 15. Since "Data to send:" is 13 characters, a real line reads "Data to send: 7F", but the fuzzer produces "Data to send:7F". I'll call LabelLine instead of reimplementing the padding, so the fuzzer keeps following whatever the front ends show.

The sources have moved under calc/, tests/ and tests/fuzz/, so the includes need those prefixes. The labels now come from calc/ResultText.h rather than wherever they lived before, which I should still check. ReadResultLine accepts both forms, so decoding should not break either way. The tests for LabelLine already pin the column, so the fuzzer only needs to keep its invariants passing.